After a reset or a state load, a run that finishes no frame hands the frontend a repeat. The frontend then keeps showing a picture from before the reset or load, or from another game. The next hand-over after a load, reset or state load should be the screen as the machine now shows it, Super Game Boy border included.

Today handPicture hands over a new picture only when one finished during the run. Otherwise it asks for a dupe where the frontend can repeat, or sends the held picture. Only when nothing was ever held does it fall back to g_pix. forgetPicture clears what is held, but a reset or a state load clears nothing. So a run after either one with no finished frame repeats the stale picture. A plain g_pix fallback is not enough either. For the Game Boy the shown screen can differ from g_pix, probably because of the border layout. So I want a per-machine hook, drawShownScreen, that draws into the picture buffer and reports its size. Where the hook is null, a copy of g_pix at the output size is used. I also need an owePicture call, and forgetPicture should owe one too.

On the hand-over, if no picture finished and one is owed, I take the shown screen as the new picture. I have to guard against a size larger than the picture buffer. retro_reset must call owePicture after resetting, and retro_unserialize must call it only on a successful read. retro_deinit should forget the picture. A test should pin that a reset or a state load followed by a run with no frame hands over the current screen and not a dupe.